When a drop-down's header button items change without a rebuild, the header bar's buttons keep their old caption, image, enabled state and size. The only way to refresh them today is a full rebuild, which replaces the button objects. Users need a public way to bring the existing buttons up to date from their items and re-arrange them, keeping the same button instances, so references to them stay valid.

Today TKitBar::BuildButtons creates the buttons from the header's THeaderButtons collection and then calls ArrangeButtons. After that, nothing syncs them if an item's caption or enabled flag changes outside the OnButtonsChanged path. I'll add a public UpdateButtons on TKitBar. It walks the existing FButtons and, when FDropDown is set, reapplies the appearance and image list. For indexes still inside ButtonCollectionCount it copies caption, image index and enabled state from ButtonItem(i). It then calls AdjustSize on each button and finishes with ArrangeButtons. I won't just call BuildButtons, because that destroys the instances that callers may hold. If the collection has shrunk, buttons past the end keep their state rather than being indexed out of range.

The test adds two items and opens the drop-down. It swaps OnButtonsChanged out so the edits happen without a rebuild, then checks that button 0 is still the same object with the old caption. After UpdateButtons it should be the same object with the new caption and a larger width, button 1 should be disabled, and the layout should put button 1's right edge at button 0's left.